The direct block reader for pairs of numeric arrays lives privately in the model-performance bindings, tied to their argument wrapper. It carries its own typed copy loop, separate from the array layer that already reads NumPy memory into floats. Other bindings that want to stream two arrays in float blocks without allocating whole vectors cannot reach it, and a second copy of the loop could drift from convert_f32's rounding. I want this reading available next to the other NumPy conversions, with the same eligibility, conversion, length check, memory reservation and errors as today.

Today read_blocks sits in the bindings source and takes two AnyArray values. An array is eligible if determine_type says Float or Integer and visit_numeric accepts it; visit_numeric is called with an empty lambda only to get that answer. It then takes lengths from PyArray_DIM and calls reserve_as_copy with the sum of both lengths before it compares them. It calls begin(n), and fills two 2048-float buffers through a private fill lambda. That lambda has its own contiguous and strided loops, converting each element through double to float. This duplicates what the array layer now offers: numeric_view gives an ArrayView (data, stride, length, dtype), and read_as_f32 probably fills a float range from it. I still need to confirm that read_as_f32 converts through double exactly as convert_f32 does.

I am moving the function into the conversion header beside convert_f32, because its contract is "convert exactly as convert_f32 does". It will take PyArrayObject* so it no longer depends on the binding's AnyArray, and the classification caller will probably pass y_true.array and y_pred.array. Each array is classified once. The kind filter stays, so a bool array is not eligible even though numeric_view maps NPY_BOOL; that keeps booleans on the convert_f32 path with its UnsupportedTypeError. Other choices, like keeping the template in the bindings or exposing visit_numeric's typed callback, would keep a second conversion loop alive. The header also needs algorithm, span and array_read.hpp.

The order has to stay the same. reserve_as_copy runs on the summed length, in units of sizeof(float), before the mismatch check, so allocation failures surface as convert_f32 would raise them. LengthMismatch comes next, and it is reported before begin is called. If begin declines, the result is Done with no blocks. An empty pair still calls begin(0) and runs no block. Lengths are now std::size_t throughout, so the arithmetic on the last, shorter block must use size_t.

Tests should pin these behaviours down. Results must match convert_f32 for contiguous and strided views. int64 and uint64 values beyond float precision must round the same way. A length of 2049 must give a full block and then a one-element block. Mismatched lengths must give LengthMismatch. Byte-swapped, multi-dimensional, bool and object arrays must give NotEligible with neither callback called.